When saving an impulse file fails, `save` returns false but does not say why. `getLastError()` gives the user nothing useful for a full disk, a disk that fills during the write, a folder sitting where the file should go, or a folder without write access. The file-safety behaviour is already right: the old target stays and no stray files are left. What is missing is the reason. Each failed save should leave a clear message in `getLastError()`. It should name the target, the file that actually failed, the operation (write or rename) and the system's reason, so the user can act on it.

Today a save to an existing target writes into a sibling file next to it, here `impulse(2).vyr`, and then renames that over the target. A save to a path that does not exist yet writes straight to that path. On a failure, the tests only check three things: `save` returns false, the old content survives, and the folder holds nothing extra. The low-level writer knows which step broke and what the system said, but that knowledge does not reach `getLastError()`. The caller ends up with a bare false.

Building the message inside `save` from the writer's outcome alone is not enough. The outcome cannot tell "write" from "rename", and it does not carry the system's reason, such as "No space left on device" or "Is a directory". It also cannot name the temporary sibling, which is the file that really failed. So I want the writer to hand back a reason string when the caller asks for one. Those strings take the forms "Cannot create …", "Cannot write …", or "Cannot rename X to Y", with the system text in parentheses when there is one. `save` then prefixes them with "Cannot save <target>: ". A writer callback that simply returns false has no system reason, so that message is just "Cannot write <path>", and the writer's own tests should pin that down.

The edge cases matter for the exact wording:
- **Full disk, existing target:** the message names the sibling `impulse(2).vyr`, not the target.
- **Full disk, new file:** the message names the new file twice, once as the save target and once as the file that could not be written.
- **Disk that fills during the write:** same as the full-disk case. I only need the tail to be checked there, ending in `impulse(2).vyr (No space left on device)`.
- **Directory at the target path:** the write succeeds and the rename fails with "Is a directory". The sibling must then be deleted. The folder and its child must stay, and the surrounding folder must list nothing else, which means the folder itself is not counted.
- **No write access:** this is refused before any writing starts. The message there is simply "No write access: <path>" with no "Cannot save" prefix. It must hold both for a new name in a locked folder and for an existing file there.

Beyond the writer and `save`, the rename path needs to capture the system error before it cleans up the sibling, or the cleanup may overwrite it. The reader side gets the same kind of reporting in its own tests, probably through the same `getLastError()`, so I should keep the wording consistent.

The tests should pin the full message text for the full-disk, new-file, directory-at-target and no-write-access cases. They should keep checking that the old file survives and that no leftovers appear. They should also check that the directory's contents are untouched after the failed rename.